A parsed certificate record carries its subject and issuer only as RFC 4514 text and last common names. That is not enough to match an issuer to a subject byte for byte, or to find candidate issuers in a trust store folder laid out by `openssl rehash`, where files are named after OpenSSL's name hash. Each record should carry, for both names, the encoded bytes and that hash.

When the certificate DER is decoded, the code fills subject and issuer from the parsed tbs names through Rfc4514Name, plus LastCommonName. The text form is fine for display but lossy for matching. Different encodings can print alike, and a hashed trust folder can only be searched by OpenSSL's hash of the canonical name. I could compare the RFC 4514 strings or compute my own hash over the DER. Comparing strings would blur real differences between names, and my own hash would not match `openssl rehash` file names. So I take the bytes with X509_NAME_get0_der and the hash with X509_NAME_hash_ex, with a null library context and property query.

On failure, a null name or a false return from get0_der gives an empty string. If the hash call leaves `ok` unset or zero, I store 0, and the record's fields already default to 0. A real hash of 0 can't be told apart from a failure, which is acceptable because 0 means "no lookup key". The new record fields sit in the header next to subject and issuer. The tests should check three things. A self-signed certificate has equal subject and issuer DER and hash. The hash matches what `openssl x509 -subject_hash` prints, as eight lowercase hex digits, which is what the trust store's file-name parser expects. The DER round-trips exactly.